Reading a file through the whole-file read currently opens any path it is given, including a character or block device or a link to one. Opening some devices has side effects; a tape drive rewinds, for example. Such paths should be refused with a file-access error without ever being opened, the same way folders and pipes are refused.

Right now openWholeFile returns PathNotFound when the path is missing. Otherwise it calls LongPath::open with O_RDONLY, O_NONBLOCK and O_NOCTTY. Those flags keep a pipe with no writer from blocking and stop a terminal from becoming the controlling one, but for a device the open itself is the problem. Whatever the code checks after opening comes too late. So I need to look at the file type before opening. I use LongPath::stat rather than lstat so a symlink to /dev/zero is followed and refused too. I refuse both S_ISCHR and S_ISBLK with PathFileAccess, which matches how folders and unwritten pipes come back. If stat fails, I let the existing open path report the error. There is a small window between stat and open, so any check after opening should probably stay.

For the test, readRefuses_data gets a case for a symlink named "zero" pointing to /dev/zero. It must return PathFileAccess, and the read must not be counted as too long.